Stream connections and the TLS socket layer each decide for themselves which socket errors mean "try again later", using only EAGAIN and EWOULDBLOCK. Any other transient condition is treated as a hard failure, which can tear down a healthy connection. Both paths should classify these errors the same, correct way.

StreamConnection::read and write, and the TLS Bio read and write callbacks, each repeat the test for EAGAIN or EWOULDBLOCK after a failed SocketCalls::receive or sendNoSignal. When that test passes, the plain path sets s.armed, calls updateSource and returns StreamWouldBlock, and the Bio path sets its retry flag. Any other errno falls through to the error handling. The list is too narrow for at least some platform or case (perhaps an interrupted call, or a platform with its own would-block code), and it is duplicated in four places, so fixing one copy would leave the others wrong. I will put the test behind one SocketCalls helper, next to the wrappers that produce the errno, and call it everywhere.

The rest stays as it is. read still treats got == 0 as end of stream rather than would-block. write still accepts sent >= 0, including zero. errno has to be read right after the call, before anything can overwrite it. I still need to check for other callers of receive or sendNoSignal that repeat the old test. Tests should pin down that each retryable errno yields StreamWouldBlock with the source armed and sets the Bio retry flags, and that a genuine error still fails.